The terminal finder calls POSIX directly to decide whether an `x-terminal-emulator` on the PATH can be run. Other places make the same check in their own slightly different ways. I want one shared platform-layer test for "runnable file" used everywhere, so every caller answers the question the same way.

`FindTerminal` splits the PATH-like string into directories and skips empty entries. For each one it joins `x-terminal-emulator` and accepts the first candidate where `::access(candidate, X_OK)` succeeds. That check alone also accepts a directory with the search bit set. The Free Pascal lookup and the compile-verdict tool each did their own stat, `S_ISREG` and `access` sequence. The solver start used bare `access`. So the same question got different answers depending on the caller. I am routing this site through the platform file-query helper. It probably keeps the regular-file-plus-executable meaning those other sites had. That lets this file drop `<unistd.h>`, though I still need to confirm nothing else here uses it. `<stdlib.h>` stays, probably for reading the environment.

A test should pin down three cases. A directory named `x-terminal-emulator` earlier on the path is skipped. A regular file without the execute bit is skipped. A later executable regular file is returned. Empty path entries stay ignored as before.